Several test suites spell out the extractor's log messages as literal strings: the per-file processing prefix and its OK or failure endings, the output-file line, and the directory start and summary. When any wording changes, many tests break at once. Each of these expected texts should be defined in one place.

The expected-log helper header already offers processingLine, summary and emptySummary. processingLine only gives the whole "Processing file: ..." line, ending in " OK\n" or " opening failed!\n". Tests that collect the parser's message signals get the prefix and the ending as separate entries, so they have to write those strings out. The broken-file case in the extract test also puts the reader's error text between the prefix and " OK\n". The output-file line and both directory messages are hard-coded too. I'll expose the pieces that make up the line (processingStart, readOk, openingFailed) and have processingLine build itself from them, so the two can't drift apart. I'll add creating, dirStart and dirSummary alongside them.

The order of dirSummary's arguments follows the printed order: ways, then nodes, bus stops, tram stops, routes. That is not the order summary uses, so the header comment should make this clear. creating ends in "... " with no newline, because the summary that follows finishes the line. After this, the hostile-input, parser-reading and extract tests should call the helpers. The expected text stays the same, so the existing comparisons, including the full-log comparison in pieceFilesAndFolder, should still pass as they are.